On the load plan, each load unit box shows the green tick picture in the middle as soon as the unit is marked as taken into the securing. This happens even if the securing was never calculated, so the plan can signal "secured" for a unit that has no result. Defect marks in the corners also appear for units that are not in the securing at all. The middle mark should reflect the unit's actual verdict: the tick only for a unit that is calculated and has no defects. Corner defect marks should appear only for units in the securing.

Today the plan view's drawing of a load unit box keys the centre picture on `m_bVorhanden` alone. The test states this directly: the green check in the middle is expected exactly when `nVorhanden != 0`. The red marks in the four corners are expected exactly when the unit carries a `CLgsMangel`, whatever `m_bVorhanden` says. So a unit the user has started securing in the wizard but never calculated already looks finished. A unit outside the securing still gets defect marks that say nothing about a securing it doesn't have.

The cause is that the box reads raw flags instead of the unit's overall state. The unit should already be able to say what its securing amounts to, from whether it is in the securing, whether it has been calculated and whether it has defects. I want the box to draw from that verdict, `GetSicherungsStand`, and not grow a second, slightly different combination of `m_bVorhanden`, `m_nZurrParam` and the defect list inside the view. Repeating the logic in the view is exactly what let the plan and the unit's own state drift apart. I still need to check how that verdict defines "calculated". The test uses `m_nZurrParam[0]` for this: 2 means calculated, -1 means never calculated. The drawing must agree with that.

The edge cases define the test table. There are five cases:
- a plain unit shows nothing;
- secured and calculated shows the tick and no corners;
- started but never calculated shows neither;
- secured, calculated and defective shows corners and no tick, because defects override the tick;
- defects on a unit outside the securing show neither.

The fifth case shows that the defect marks are part of the securing verdict, not a separate overlay. To fit five boxes in a row, I shift them by 1.4 instead of 1.6 and narrow them from 1.4 to 1.2. The pixel windows stay relative to the box centre and corners, so they should still land in the same places. The check replaces `nVorhanden` and `bMangel` with explicit `bHaken` and `bEcken` expectations, so each case states what it should show. The existing thresholds stay as they are: more than 30 green pixels in the centre window, more than 20 red pixels in each corner window.

Other code depends on the old rule. The test helpers that build units with a complete wizard setup (`Einheiten` and `Ladung`) only fill the wizard parameters. Under the new verdict those units would no longer count as secured and calculated, and tests expecting a securing report from them would change meaning. So those helpers need to set `m_bVorhanden = 1` and `m_nZurrParam[0] = 2` explicitly. Anything else that reads the tick or defect state, such as reports or the tree, probably deserves a look for the same inconsistency.

The test should pin down all five states independently. In particular it should show that "in the securing" without a calculation gives no tick, and that defects outside the securing give no corner marks. These are two of the three cases the old drawing gets wrong.